Every master list is described by a structure called ListSpec, and listReport and the list definitions take "a spec". That name says nothing about what the thing is. It is the layout of a printed list: titles, query, columns and orderings. Rename it throughout so it reads as that, with no change in how any list prints or behaves.

Today ListSpec holds the registry name, the title lines, the SELECT ... FROM text, the key column, the range bounds first and last, numericKey, the orderings and the ListColumn entries. listReport takes it as `spec` and builds a ReportDefinition from it. The helpers follow the same word: bound() takes a spec, and codeAndName and lists() return specs. The header comment even says "the spec's orderings". "Spec" is vague next to ReportDefinition. I want the type called ListLayout and the parameter called `list`, so the code reads "list.columns" and "list.titles".

This is a pure rename. I keep every field, the parameter names DESDE, HASTA and ORDEN, and the "#" default. I could keep a `using ListSpec = ListLayout` alias, but that would leave two names for one thing. Instead I update every user: the declaration, listReport and bound in the implementation, and the list catalogue with codeAndName, lists(), subgroups, conversions, warehouses and the inline brace-initialised lists. Those brace initialisers depend on field order, and the rename leaves that order alone. Other files may name the type too, so I still need to search the project. A test should confirm that the registered lists build the same ReportDefinitions as before: same SQL, parameters and orderings.